The --auto-recompress run encodes registered files one at a time on the main thread. Each group of commits still holds up the next file's encoding. I want those commits to happen in the background while later files encode, so long runs finish sooner, without corrupting the success/failure counts or the error output.

Today run() builds a default engine::SwapBatch. Its commits are grouped, but they run on the calling thread, so encoding stalls whenever a group is committed. I plan to construct the batch with default Limits and Committing::behind so commits happen behind the encoding loop. The catch is that the per-file outcome callback passed to FileCompressor::compressFile then probably runs on the committing thread. That callback calls countSuccess and countFailure, which write to the shared Tally and to out_ and err_. Meanwhile the main thread touches the same Tally and err_ in servedPlace and in processFile's catch block.

A single mutex member, heard_, taken at each of those three sites, serializes tally updates and keeps failure lines from interleaving. That is simpler than per-field atomics, and atomics would not protect the writes to the streams anyway. I still need to check that run() waits for the batch to drain before it reports the final tally. I also need to update the class comment. A test should run several files with mixed successes and failures and check that the final counts match and that each failure line comes out whole.